When a message that our program has already phrased in German reaches the database error translation, it comes back wrapped in a generic German sentence with the original in brackets, or even mistranslated. German messages should pass through unchanged; only SQLite's own English texts should be translated and bracketed.

Today databaseErrorText always maps the engine text to a German sentence by keyword and SQLite code. It returns that sentence alone only when the input is empty or exactly equals it. Otherwise it returns "German [engineText]". A German message of ours, such as "Der Datenträger ist voll (database or disk is full)", contains an English keyword. So it gets a second German sentence put in front and ends up inside the bracket. The equality check only caught the rare case of an exact match. I could list our known sentences, but that breaks every time a message is added. SQLite's messages begin in lower case, and ours are sentences that begin with a capital. So I return the text unchanged when it is non-empty and its first character is not lower case.

This new check covers the old equality test, so the tail only needs to test for empty input. It does rely on engine messages really starting with a lower-case letter. Any input whose first character is not a lower-case letter now passes through untouched. The table test gets an "already German" row that must come back identical. The assertion becomes startsWith(german), and the archive rows use the full expected sentence starts, which pins the sentence to the front of the output.